Serial ports can be opened, read and closed, but a program only learns that bytes have arrived by reading again and again, which burns time and leaves it stuck in a loop. We want to ask that a window be told, at a regular interval, when data is waiting on an open serial slot. The notice should carry the slot and the number of bytes waiting. It should stop when the slot is closed, and asking again should move it to the new window.

Today the serial layer keeps one descriptor per slot in `slots`, with `kClosed` marking free ones. `readSerial` and `readSerialBurst` only read when called, and `closeSerialPort` just closes the descriptor. Nothing tells a window that bytes are sitting in the port, so a program has to poll on its own. The platform layer already has per-window timers, but a timer's kTimer goes to the window's procedure. That means the runtime has no way to hang its own check on a window it does not own.

I want the serial code to arm a timer on the caller's window, with an id of `kPollTimerBase` plus the slot, every `kPollMs` (350 ms). So I am giving `SetTimer` an optional procedure. `DispatchMessage` runs that procedure in place of the window's procedure, and it copies the pointer first because the procedure may kill its own timer. The callback, `Poll`, works the slot out from the id. It returns early if the slot is closed. Otherwise it posts `kScanPollMessage` with the slot and `SerialWaiting` only when the count is above zero, so a quiet port costs no messages. I track the owning window in `pollers` so that I can stop the timer. That covers polling again from a different window, which kills the old timer first, and closing the slot.

The header comment has to describe this. The header needs an include for `WindowId`, and the serial source file needs includes for the message queue and the message constant. I also need a headless test showing that a timer procedure gets the ticks and the window procedure never sees them.